The GeoJSON reader can parse a source in blocks on several threads, and the collector that keeps every reading can now take runs of readings made ready on those threads rather than one at a time. The GeoJSON block tests only check the readings, lines, error and stopping point seen by a plain sink. Nothing shows that what a real collector ends up keeping is the same either way. I want the GeoJSON block fixtures to show that a collector keeps exactly the same record, warnings and outcome whether the source is read in order or in blocks, including when the source fails partway.

The existing parameterised tests over `blocksCases()` use `readWith` to compare a block-wise read against an in-order read. That covers the readings, their lines, the error and where reading stopped, with a refusing sink as well. They never put a `ReadingCollector` behind the reader. A collector that offers memory for prepared readings takes a different path from one that gets each reading through `add()`: texts are copied, times are set and sequence is assigned elsewhere. A fault on that path would not show in the current tests. The CSV side is getting a similar check against its pages. The GeoJSON fixtures need their own, since their blocks split inside JSON objects at awkward places.

I'll add a helper, `keptWith`, that reads the text through `Pieces` into a `ReadingCollector` with a given `GeoJsonSplit` and failure point. It reports the read status, `readings()` and `endLine()`. Then it calls `prepare(ShownTimes::AsGiven)` and, if that succeeds, replays into a small row recorder. The recorder notes flow text, instant and line for each kept reading, and the message, instant and line for readings kept without a flow. The warnings come before those rows, and whether making the record succeeded comes last. All of it goes into one string, so a mismatch shows every difference at once.

I compare against an in-order read rather than writing expected text by hand. The fixtures are many, and the claim to pin down is equivalence. The reference uses split `{0, 37, 0, 0}`. The block-wise reads use `{block, 37, 4096, 1 + block % 3}`, so one to three threads are exercised. Block sizes run from 7 up to just past the text size, growing by `1 + block / 3`. That puts block starts in many places without making the test slow. Keeping `readBytes` at 37 in both makes the underlying reads the same, so only blocking differs.

Edge cases: the source failing at half its size must leave the same readings kept, the same warnings and the same end line as the in-order read. Any reading prepared in a block past the failure point must not leak into the record. Readings the collector keeps without a flow must come out with the same message and line. The assertion message names the block size and failure point so a mismatch can be located. I need `reading_collector.h` included in this test file. The collector's prepared path itself is probably covered by its own tests elsewhere.